When the thread count is out of range, ugraph says it must be "from 1 to 1024", but that number is typed into the message by hand rather than taken from the program's actual thread limit. If the limit changes, the error will quietly state the wrong range. The message should always state the real limit. It should still end by pointing to `ugraph --help` and exit with status 2. Separately, the thread count is read by a parser named and described only for graph numbers, which misleads anyone reading that code.

Today `run_files` parses `o.threads` with `graph_number` and rejects anything below 1 or above `MAX_THREADS`. The message, though, spells out "1024" as literal text. The reason is that `wrong_usage` accepts one format and a single `const char*`, and is marked `gnu::format(printf, 1, 0)`. A second, integer argument for the limit cannot go through it. The limit was therefore written into the string by hand, and it can drift from the constant.

I'll split the tail of `wrong_usage` into its own helper. That helper prints "\nTry 'ugraph --help'.\n" and returns 2. `wrong_usage` keeps its current behaviour by calling it. The thread-count path then calls `print_error` itself, passing `MAX_THREADS` through `%d` alongside the user's text, and finishes with the helper. I considered two other routes. One is formatting into a buffer first and handing that to `wrong_usage` through "%s". The other is making `wrong_usage` variadic. Both are heavier than one small helper for a single caller. I still need to confirm that `MAX_THREADS` is an int-compatible type for `%d`.

The parser is not really about graphs. It accepts digits only, returns 0 when the text is malformed, and turns a value too large for 32 bits into the largest number. I'll rename it `whole_number` and reword its comment so it covers both graph numbers and thread counts. Its callers in `run_options` move to the new name. That clamping matters for threads: an enormous count still fails the `> MAX_THREADS` check rather than wrapping. An input of "0" or an empty string fails `< 1`.

Tests should cover these points:
- The rejection message contains the value of `MAX_THREADS`, not a hard-coded number.
- The help pointer follows it, and the exit status is 2.
- "0", non-digits and a count too large for 32 bits are all refused.
- The graph-number error is unchanged.